When a map carries textures whose pictures are too large for the image budget, each one simply fails to load and its walls show no texture. The error raised is also misleading: it reports an invalid handle even when the picture was refused for want of memory. Wanted: a texture taken from a map's bytes should still appear whenever some smaller version of it fits the budget, and should never be kept larger than the screen or the display can use. When a texture truly cannot load for lack of memory, the error should say out of memory.

Right now LoadTextureBytes hands the bytes to image_load_bytes at full size as a hardware image. If that returns -1, HardwareTextureOf raises ERR_INVALID_HANDLE, whatever the cause. A picture that only passes the budget because of its pixel count is therefore lost outright. A wall never shows more texels than the screen has pixels, so keeping a texture larger than the screen wastes budget. Keeping one larger than the display's maximum texture side is useless.

My plan is to load through image_load_bytes_fitted with a side cap. The cap is the smallest power of two, starting from SmallestTextureSide, that covers the longer of desktop_width and desktop_height, clamped to texture_side_max. The doubling loop needs a guard near INT32_MAX so it cannot overflow. If the load fails and image_refused_for_memory says the budget was the reason, I halve the cap and try again, stopping at SmallestTextureSide. A failure for any other reason, such as a corrupt file, ends the loop at once, because retrying smaller would not help. I use repeated halving instead of computing the exact size that fits, because the budget also keeps room for textures still to come, and the loader's own check is the only reliable answer.

texture_side_max may report 0 while the display is not known yet, according to the backend's comment. std::min would then give a cap of 0, so I should check how the front-end texture_side_max handles that case. HardwareTextureOf should choose ERR_OUT_OF_MEMORY when image_refused_for_memory is true and ERR_INVALID_HANDLE otherwise. Tests should pin down several things. An oversized picture under a tight budget loads smaller instead of failing. A picture refused even at the smallest side raises out of memory. A malformed file gives one attempt and invalid handle. The cap follows both the screen size and texture_side_max.